The show's window only reports a key press as a bare symbol, with no modifiers and no mouse input at all. That is not enough for an in-window authoring panel that scrubs the timeline with the mouse and reacts to modifier combinations such as shift or ctrl with a key. The viewer should pass on, in order, each key press with the modifiers held at the time, plus mouse presses, releases, motion and wheel turns in window pixels.

Today the Viewer's processEvents queues each SDL_KEYDOWN as just its symbol in m_pendingPresses, a deque of ints, and hands out one per frame through hasKeyPress and getKeySymbol. Mouse events fall into the default case and are dropped. A panel needs both the modifiers that went with a press and the pointer stream, so I turn the pending queue into a small struct holding symbol and modifiers. I pop both together, so getKeyModifiers always matches getKeySymbol and one-press-per-frame holds even when several presses arrive between frames. For the mouse I don't want one event per frame the way keys work, because a drag produces many motion events and the order matters. So I collect them in a vector that the caller drains with takePointerEvents, which swaps the vector out.

SDL 1.2 has no wheel event. It reports the wheel as presses and releases of SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN. In addButtonEvent I turn only the press into a WheelUp or WheelDown and drop the matching release, so a panel never sees a phantom button release. Coordinates stay as SDL gives them, counted from the top left. A test should check that modifiers stay paired with their own press when presses queue up, that one wheel notch yields a single event, and that a second takePointerEvents call comes back empty.